Checking a tree against a packing list only compares sizes today. When the list comes with recorded checksums, a file whose size matches still has to be read and its digest compared. That reading is the slow part of a check, so it should happen in parallel, ahead of the walk, on the same threads that already look files up. The report must stay the same whatever the thread count. The bytes read should be countable for progress display. Runs under ThreadSanitizer must still exercise the worker threads.

Right now the prober stats each listed file through HostFile, on a worker or on the walk itself. The walk does the stat in `settle` when no worker has claimed the file yet. The prober records `probeError` and `probedSize` on the File, optionally keeps the identity, and publishes the state. Workers take batches of up to `kBatch` files from the queue. They build each path in a reused string, and a `bad_alloc` while building it hands the file back as unprobed and stops that worker. Nothing reads file contents, so a checksum check would have to read every file serially in the walk. That would waste the pool already sitting there.

I'll make hashing part of the probe step. It runs on whichever thread wins the `kProbing` claim, so each file is stat'ed exactly once and read at most once, by one thread. The result is published through the same state change the walk already waits on. A separate hashing pool would need its own queue and its own handoff, and would duplicate the ordering the prober gives for free. A file is read only when it is of the hashed kind, probed without error, and found at its listed size. A missing file or a wrong size has already failed, and reading it would only cost time.

Each thread needs its own hasher, since a hasher carries a read buffer and state. A worker keeps one as a local `unique_ptr`, and the walk keeps one in the prober. Both are made lazily, so a list without checksums allocates nothing. In a worker I create the hasher inside the existing try block, next to the path building. If the buffer cannot be had, the file goes back to the walk exactly as a path allocation failure does now. The walk's hasher is made inside `probe` and has no such fallback; I should check how a failure there propagates. The digest lands in the file's `contents`. Reaching it needs a cast to the hashed subtype, which the `hashed` flag guards. Directory's destructor must delete by the right type too. The constructor gains an optional atomic counter, passed to each hasher, so progress can count bytes read.

Batching needs a change. A batch of 32 files made sense for stats, which are all cheap. With reads, one worker could take a batch holding several large files while the other workers sit idle. So a batch also stops once the hashed bytes taken reach about a megabyte. The first file is always taken, so a single huge file still makes a batch of one and progress never stalls.

The worker stack is shrunk to 256K to save address space. Under ThreadSanitizer no thread starts on a stack that small, and the prober then quietly runs with no workers. The threads would go unchecked in exactly the build meant to check them. So under `__SANITIZE_THREAD__` I skip the shrink. Hashing on the small stack should be fine, since the buffer is probably on the heap, but I should confirm that in the hasher.

Tests should pin these down. A file at its listed size gets a digest. A file of the wrong size or missing is never read and is reported as before. An unreadable file reports its reason. The byte counter matches the bytes of the hashed files. The report is identical with zero workers and with many. A tree with one large file and many small ones still completes correctly. The allocation-failure handback still works when the hasher cannot be made.